On Linux desktops, Orvane's windows are not tied to its installed menu entry. The taskbar and window switcher may show a generic name or icon instead of the entry's. The windows should be matched to that entry, and every window, including the About box, should carry the same program icon.

Right now preparePlatform sets the application name, version and a window icon. It builds that icon inline from the ":/orvane/orvane.png" resource. Other windows, such as the main dialog and the About box, repeat the same QIcon construction. Nothing tells Wayland or X11 desktops which .desktop file the windows belong to. A compositor then has to guess from the binary name and may not find the menu entry, so it shows a fallback name and icon.

I'll set the desktop file name on QGuiApplication to org.orvane.Orvane. It's a reverse-DNS id without the ".desktop" suffix, and it must match the installed file's basename. Packaging still needs a look to confirm the file is installed under that name. I'll also replace the scattered QIcon calls with a single programIcon() helper, so every window shows the same icon and can't drift apart. A check should confirm that desktopFileName() returns that id after preparePlatform, and that windowIcon() is not null.